The recording-size helpers (RecordingSizeCalc, CountEnabledChannels and RecomputeRecordingSize) only work on the one global Settings record. That blocks giving the form its own settings copy, so each form and each test can own its settings without sharing hidden global state. It also makes the helpers hard to check on their own.

These helpers should work on whatever settings record the caller hands them. They should compute and store the same figures as they do today, without reaching for a global.

Today RecordingSizeCalc already leans on the pure ComputeRecordingSize, but it passes it the global Settings. It then writes DdcBytesPerSample (only when EnableDDC is 1), DirNumBufWrite and DirFileSizeKB back into that global. In UnknownMode it returns the old DirRealSamplesPerChannel and touches nothing. CountEnabledChannels fills EnabledDdcCount and EnabledAdcCount from the global masks. RecomputeRecordingSize chains the two. None of them can act on a form's own record.

I'll pass a TSettings& into all three and leave the logic exactly as it is. That keeps the unknown-mode early return, the EnableDDC == 1 guard and the order: counts are refreshed before the calculation, because ComputeRecordingSize needs up-to-date counts. A const reference plus a returned struct would be cleaner, but the form refresh depends on these side effects on the record. So mutating the caller's record is the smallest honest step.

ComputeRecordingSize and SamplesInBuffers already take const TSettings&, so they stay as they are. The header declarations and the comment that says "Settings" need updating. Every caller has to pass its record too: the form probably calls RecomputeRecordingSize(form_->Settings) in its refresh path, and the tests need to move from the global to form_->Settings. Any leftover global use still needs a look. Tests should pin down that a given record gets DirNumBufWrite, DirFileSizeKB and DirRealSamplesPerChannel set. They should check that unknown mode leaves the previous figures in place, and that in DDC mode DdcBytesPerSample is written while in ADC mode it is not.